The test-data helper for the event register has two ways to write an event. `inserta` opens its own transaction. A private variant without a transaction is used only by `genera` inside its bulk transaction. The three inserts live in the private copy, and the public name is just a wrapper around it, so the two paths can drift apart. `genera` also reads the municipality list from `municipios_tmp` twice. I want one way to write an event that works alone and inside a larger unit of work. I also want the municipality list read once. The generated data and the transactional behaviour must stay the same.

Today `inserta` calls `taloren.enTransaccion` around `insertaSinTransaccion`, which sits in the anonymous namespace. That private function does the real work: three inserts, into `evento`, `suscriptor` and `representante_del_evento`. It derives the year from `e.fecha` and uses `e.fechaFisica` when it is valid, otherwise `e.fecha`. `genera` builds many `EventoDePrueba` values inside `taloren.enTransaccion` and calls the private function directly, because it already holds a transaction. The split exists only to avoid opening a transaction inside another one.

I want to remove that split. The insert body moves into `inserta`, inside its `enTransaccion` lambda, with the same statements, parameters and placeholder telephone strings. `genera` then calls `inserta` like every other caller.

That only holds if `Conexion::enTransaccion` joins an enclosing unit when one is already open, rather than issuing a second begin. I still need to confirm that in `Conexion`, for both SQLite and PostgreSQL. If it really nests, SQLite would probably reject the inner begin, and the bulk path would break.

I also need to check what happens when the inner call fails. An error in an inner call must reach the outer unit so the whole batch rolls back. Otherwise the inner call must not commit or roll back on its own and leave the outer unit half done. I will add a short comment at the call site saying that the call joins the unit around the register. That way a reader does not assume one transaction per event.

The alternative the code suggests is to keep the private helper and rename it. That would keep two names for one operation, and callers would still have to know which to use. One entry point that behaves correctly both alone and nested is simpler, and it is already what the tests use through `registra`.

In `genera`, `municipios` is computed by `columna` inside the `kelmar` transaction, and then again after it with the same query. The transaction writes `cargos`, the generated officials and `localidad` rows, and probably never touches `municipios_tmp`. I will verify that, because it makes the two reads equivalent. One read before `kelmar.enTransaccion` then serves both the locality loop and the later event generation. Reading it outside the transaction changes nothing as long as nothing else writes that table during generation.

`funcionarios` and `locs` still need reading after the commit, since they depend on what the transaction inserted. Those reads stay where they are.

Other code has to match the single entry point. The query tests currently wrap event construction in their own local helper. They can build `EventoDePrueba` with designated initializers and hand it straight to `inserta`. Any other caller of the removed private name would fail to compile, so it is easy to find.

For tests, the existing query test should still list the same folios in the same order after registering events one by one through `inserta`. A run of `genera` should produce the same number of rows in all three tables as before. That shows the nested calls commit together with the outer unit.

I would also pin down that an `inserta` failing on its own, for example on a duplicate folio and year, leaves no partial rows in any of the three tables. The capture tests' `registro()` comparison already checks "nothing of a failed operation stays". Where practical, a failure partway through `genera` should leave the register empty rather than holding the events written before the failure.